In 3D view, when the cursor is over several objects, the locate step often loads the wrong one. Buildings are not ranked in the order they are painted, and flat objects in the same layer can be ranked as if they were above a building's walls. The topmost object found should always be the one the user actually sees on top.

Separately, the small overview map should show the same object kinds the main map shows. It should update when the map's content or kind switches change, and it should not re-render when nothing has changed.

In `orderFound`, the found objects get a key of layer times span plus index, so sorting on it gives draw order. In 3D mode, each layer run is then stable-sorted on a `depth` field. That field is filled inconsistently. Every entry starts with `depth` set to its own index. A polygon with positive height is then overwritten with the smallest `DistanceToLine` over its `Frame` points to `referenceLine3D_`, and the run is sorted ascending. So flat objects and buildings are compared on unrelated scales: a list index against a map distance. Buildings are ranked by their nearest point, ascending, while the painter ranks them differently.

`sortByDepth`, the painter's ordering, keys a building by the absolute cross-product distance of its farthest node, rounded to whole units. Larger keys are drawn first. A layer draws its flat objects, then its walled buildings from farthest to nearest. If locate is to pick what is visibly on top, it has to rebuild exactly that order, with the topmost object last.

Rather than keep a second distance formula next to the painter's, I'll lift the key computation out of `sortByDepth` into a small `WallDepth` object. It takes the reference line and returns the key for an object, and both `sortByDepth` and `orderFound` use it. For the same reason, the 3D condition becomes the shared `walls3D(options_, Scale())` predicate instead of a hand-written `View3D` and `MinScale3D` test. The reference line will come from `referenceLine3D` rather than the cached member, so both sides see the same line. I could instead patch the comparison to sort descending on nearest distance, but that would still drift from the painter's farthest-node rule. Sharing the code closes that gap for good.

Each entry gets an explicit `wall` flag, and `depth` defaults to 0. Within a layer, the comparator puts non-walls before walls. Walls are ordered by descending key. Non-walls compare equal, so `stable_sort` keeps their list order, which is the order they are drawn in. Walls with equal keys also keep list order, matching the tie rule in `sortByDepth`.

The height check goes from `> 0` to `> 1e-6`, after `OnHeightObject` has had its say, so a host that zeroes a height turns the building flat. That threshold should probably match what the painter uses to decide a polygon gets walls; I still need to check this. Invalid indices stay non-walls with layer 0. The `<limits>` include is no longer needed.

For the overview, I'll add `SceneSignature`. It hashes the document's `Revision`, and only when the filter is on, mixes in a marker and the kind bits. Toggling kind bits with the filter off then changes nothing, which matches what the map draws. The overview can compare signatures after `RedrawMap` and skip rendering when the scene is unchanged. A host's `OnFilteredObject` choice cannot be hashed, so that case probably still relies on an explicit `UpdatePreview`.

Tests should pin down several cases:
- A flat object overlapping a building in the same layer: locate should return the building.
- Two overlapping buildings: locate should return the one the painter draws last.
- On the overview side: hiding a kind hides it there too, and re-showing it brings it back.
- A newly posted object appears on an open overview after the map renders.
- A second render of an unchanged scene does not request another overview.